Copying an IL entry into the current unit is done the same way in five places: field copies in copy_type, copy_object, copy_interface, copy_namelist and use_module_object. Each one repeats the same steps: allocate a new entry, keep its own header, copy the source over it, put the header back, and clear its list link. Because the steps are written out five times, they can drift apart, and a new copy site can easily skip the header or the link. This step should live in one place, and how each copy behaves should stay exactly the same.

Today each copy site allocates a fresh entry with new_object, new_interface_entry or new_namelist_group. It then saves that entry's il_entry_header, assigns the whole original struct over it, restores the saved header and sets next to nullptr. The order matters. The header belongs to the freshly allocated entry and must not be overwritten by the source's header. The next link must not carry the original's position in its list, or the copy would share the tail of the module's list. After this, each site does its own follow-up work, such as setting symbol, corresp fields, assoc_derived_type or routine_prototype_list, registering in use.copies, or adding to the unit.

The problem is purely duplication. The same five statements appear in five places, over three entry types. Any future change, for example another field that must not be inherited from the original, would have to be made everywhere. Missing one site would give subtle IL corruption that is hard to trace.

I am writing a small function template, entry_copy, that takes the original and an already allocated fresh entry. It does the header-preserving copy and the next reset, and it returns the fresh pointer so each call site stays a single expression. Passing in the allocated entry, rather than having the template allocate, is deliberate. Each type has its own allocator, and I would otherwise need per-type dispatch or traits for that mapping. It also keeps each site's choice of allocator visible. It works for any T that has a header member and a next member. That holds for object, interface and namelist_group, as the current code already uses both members on all three. The template goes near the top, next to module_name_symbol, so that it comes before every user.

Behaviour must not change. Everything each site does after the copy stays exactly as it is, and in copy_object and copy_interface the use.copies lookup still happens before any allocation. A test should confirm that a copied entry keeps its own fresh header and has a null next. Another check is that a derived type copied through copy_type still ends up with a correctly chained field list whose fields point to the copy. Copies of interfaces and namelists should still be registered under their local symbols. The existing module-use tests probably already cover these paths and should pass unchanged.